The update check decides whether a published version is newer by turning version text into a number, but it uses its own conversion instead of the rule the program applies to its own running version. Two rules for the same job can drift apart and produce false or missed update notices. Document versions should be read exactly as the running version is. Entries such as "v7.00" or "nan" must never be reported as newer.

Right now ProgramData keeps its own VersionNumber. It strips every "." and reads the leading number, so "5.11" gives 511, "5.9" gives 59, and anything that does not start with a digit gives 0. NewerVersions compares that result with the runningVersion it is given. That running figure comes from elsewhere, probably from the application's own version-number function, so the two sides of the comparison follow two rules that only agree by chance. I want one rule. I'll drop ProgramData::VersionNumber from the header and its implementation, have NewerVersions call the application's conversion (App::VersionNumber), and say so in the header comment. Keeping a local copy that matches today would only invite the two to diverge again. Its dedicated test goes too, because that behaviour now belongs to the application's own tests. I still need to check whether anything else calls the ProgramData version and move those callers over as well.

The NewerVersions test should keep its existing expectations: trimmed " 5.11 " is included, 5.10 and 5.9 are not above 510, the TB01_ID 1 element is ignored, and nothing is newer than 600. I'll add two awkward entries. "v7.00" must not count as 700 just because a digit follows the letter. "nan" must not slip through a parser that treats it as a number. With a running version of 510 the result must still be exactly 5.11 and 6.00.